The test that checks that texts fit their room covers only the four pages of the main window. It measures the labels and buttons there in width only. The dialogs and message boxes are not checked at all. These are the missing-figure question, "Опции", "Справка" and the error boxes, and they carry the program's longest texts: rows of Table 13, long file names and failure messages. On a substituted font, or at a higher display scale, those texts can be cut off or clipped in height, and nobody notices. Every dialog and box should be checked the same way, with its worst-case texts and in height too. Each should also be saved as a picture so a person can look at it.

Today `overflows` walks the visible children of a window and, for each label and button, compares the advance of its text with the room it has. For a wrapping text, `measure` splits each line on blanks and treats the words as the pieces that have to fit. `wholePass` drives a person through the four pages and collects those faults. Nothing ever opens a dialog. Nothing asks whether a label is tall enough for its lines, which matters little on the pages but is the typical failure of a dialog that sizes itself to its content.

Splitting on blanks is also too strict for the new texts. A cell description, a path with slashes or a hyphenated term can break at more places than a blank, so a space-split piece can be longer than any line Qt would actually draw. That gives false faults. I'll take the pieces from `QTextBoundaryFinder` in Line mode, trimming each piece, so the measure follows the same Unicode rules the label uses. For height I'll add a check per label: `heightForWidth(width())` when it wraps, `sizeHint().height()` otherwise, compared with `height()`. This runs only when the caller asks, because the main window pages lay out by fixed geometry and would not benefit.

Each dialog needs worst-case content, not a typical one. For the missing-figure question and the options list, the longest row is Table 13's mass class, where several processes share one accuracy key and are all named. So I'll loop over `castingProcesses()` and `derive::massClassBounds()` and keep the request whose `describeFigure` row is longest. The missing-figure dialog is measured three times: plain, after a refused entry shows `figureMessage`, and with the details opened. "Опции" gets a user figure for that row stored in a temporary `UserFigures`. "Справка" is measured at every section of `HelpBook::sections()`.

Message boxes are modal and block inside `show`, so I can't measure them after the call returns. A `QTimer` polling every 20 ms looks at `activeModalWidget()`. If it finds a visible `QMessageBox`, it measures it, then rejects it, falling back to `done(0)` if it stays open. If no box ever appeared, that counts as a fault, so a test that silently stops showing its box can't pass. The texts are a real failure message produced by `lookup` on a store whose row for that request is empty, a calculation file claiming version 999 with a long Cyrillic name opened through `N3Click`, and a save into nonexistent folders through `N2Click`. `PathChooser::setNextPath` answers the file choosers. The failure message now ends with `printedCell`, the standard's table, row and column on separate lines, which is exactly why its height matters.

For the boxes to look as the user sees them, `initTestCase` has to install the Qt Russian translation together with the program's own wording; the buttons then read "ОК" and Russian captions. `QStandardPaths::setTestModeEnabled` keeps anything the window writes away from the real profile. Each measured state is grabbed and saved as a PNG named after the state in the current folder, so a person can review the layout. The header comment should say all of this, including that the test is meant to run a second time with QT_SCALE_FACTOR=2. That second run still has to be registered in the build configuration.

What the test pins down is no width or height fault in any of these states. Each test collects all its faults and reports them together, each headed by its state, so one run shows everything that is clipped rather than only the first fault.